The text printed for each warning kind is matched to its kind only by position: a list of sentences that must stay in the same order as the warning enumeration, and only a comment keeps them in step. If someone inserts, removes or reorders a warning kind, the summary at the end of a run quietly prints the wrong sentence for a warning, or an empty one, and nothing flags it. Each warning's text should be tied to its own kind by name, and a kind left without a text should be caught when building. The printed output must stay exactly as it is.

Today the texts sit in `kWarningTexts`, a constexpr array of `string_view` sized by `kWarningKinds`. `Diagnostics::Finish` walks kinds from 0 up to `kWarningKinds`, and for each with a count above zero writes "tallora: warning: ", the text at that index, ": ", the count, ", first at " and the first place. The only link between an index and a `Warning` value is the comment "in the order of Warning". Because the array has a fixed size, a list one entry short still compiles, and the missing last slot becomes an empty view. A swapped pair compiles too, and each warning then prints the other's sentence. Neither mistake shows up until someone reads a report closely.

I could add a static_assert on the size, but that catches nothing in an array already sized by `kWarningKinds`, and it would never catch a reordering. C++ arrays have no designated initializers that name the enumerator. So I am turning the table into a function, `WarningText(Warning kind)`, that switches over the enumerators with one case per kind and no default. With no default, the compiler's switch warning can point out any enumerator that has no case. That is the build-time check I want. It also fits the rest of this pass, which is quieting compiler and lint warnings elsewhere with `[[maybe_unused]]` parameters, `(void)` on ignored results, an upper-case literal suffix and a `reserve`.

The wording of every sentence has to carry over character for character, including the escaped quotes around "Admin N" and "Location A -> B", the escaped backslash in "\\ or /", and the width and row figures (19, 29, 31 characters; 5000 rows). Only the line breaks inside the concatenated literals change. After the switch I return an empty view. Control reaches that only if an out-of-range value is cast in, and it also keeps compilers from warning that the function can end without returning.

`Finish` keeps its loop over `std::size_t` indices. It now casts each index to `Warning` before asking for the text, because `warnings_` is still indexed by position. That cast is only right if `kWarningKinds` equals the number of enumerators and the enumerators run from 0 without gaps. I believe that is so, given how `warnings_` is indexed, but I still need to look at the enumeration's declaration to confirm it. The check, the counts and the first place are left as they are.

A test should run inputs that set off each kind of warning and compare the final lines with the expected sentences. That pins down both the wording and which kind each sentence belongs to. A smaller test could step through every `Warning` value and check that its text is non-empty, so a new kind can't slip through with the empty fallback. Existing expected-output tests should pass unchanged, since nothing a user sees is meant to change.